When a profile's working configuration cannot be used, the recovery path overwrites it with the origin copy no matter why it failed. If the file merely could not be read for a moment (another program holds it, or access is denied), a sound file, and for a local profile the user's only rules, is replaced. If the file is genuinely damaged, for example a hand edit saved in another encoding, its bytes are lost without a copy. Recovery should only replace real damage, keep a copy of the damaged file first, and otherwise report the error and leave the file alone.

Right now `ReadWorkingRootWithRecovery` calls `readUsableRoot`, which goes through `ReadYamlRoot` and treats an empty map as damage. Any failure at all sends it to the origin copy, and if that parses it writes the origin bytes over the working file. The function cannot tell a missing file from one that failed to parse, or either of those from one it could not open. So a momentary lock by a scanner or backup tool, or a permission problem, ends with the user's working copy silently replaced. When the file really is broken, the broken bytes are simply dropped.

I want the read of the working copy to return one of three outcomes. The first is a usable root. The second is damage the recovery may repair, carrying its cause and the damaged bytes if any. The third is a plain error that stops recovery. To get there I stat the file first. A stat error that is not "not found" is an error. A missing file counts as damage with no bytes. An existing file goes through `ReadFileRetrying`, the same retrying read the index store uses for `index.json`. If that read fails, I report it and touch nothing. If the read succeeds but `parseUsableRoot` rejects the bytes, that is damage and I keep the bytes. I could have kept `ReadYamlRoot` and tried to classify its error after the fact, but I need the raw bytes for a backup anyway, so I read once and parse separately. The same `parseUsableRoot` then checks the origin bytes, which replaces the inline empty check done there today.

Before the origin copy is written over damaged bytes, I save them to the working path with `.corrupt.bak` appended. That mirrors how `index.json` keeps a `.corrupt.bak`. If that backup write fails, recovery is cancelled and the error says the copy could not be kept. Otherwise we would destroy the only copy of a hand edit. A missing working file has nothing to back up, so it is restored directly, as it is today.

Separately, `subscriptionFile`, `DeleteConfig` and `NormalizeProfileID` each rely on `SanitizeFilename`. Only `NormalizeProfileID` rejects an ID that sanitising would change; the other two quietly use the cleaned name and could act on another profile's files. I'm pulling that strict check into a `ProfileFileID` function and using it in all three places. Rule-storage migration elsewhere takes the same helper. Migration also appears to stop deleting the legacy `_rules.json` outright and probably leaves a `_rules.json.migrated` file behind. For that reason `companionFiles` should include that name, so deleting a profile removes it too. That needs a check against the migration code.

Edge cases to keep straight: a stat that fails for a reason other than absence must not count as missing. A file that reads as an empty map is damage with bytes and gets a backup. If an older `.corrupt.bak` already exists, the atomic write replaces it. When the origin path itself cannot be formed, the error is the working copy's own cause, as before.

Tests should pin down several things. A damaged working file ends up with its exact bytes in `.corrupt.bak` and the origin contents in place. A missing working file is restored without a backup. An existing but unreadable working file yields an error and stays byte-for-byte unchanged. A backup path that is blocked (a directory sitting where the copy must go, the trick the index test uses) makes recovery fail and leaves the working file untouched. Finally, `DeleteConfig` rejects an ID that sanitising would alter, and deleting a profile removes its `.migrated` rules file.